The header describing the dataset base class's contract to descendants leaves two things unsaid. It does not say where the cursor stands when InternalEdit, InternalPost, InternalCancel and InternalDelete are called. It also does not say how a descendant's destructor must shut down. Without this, descendant authors can guess wrong and write broken datasets. The contract should state both rules explicitly.

The header comment already lists what the base expects from a descendant. That covers bookmark data and flags, positioning through InternalSetToRecord and InternalGotoBookmark, where the cursor stands after InternalPost and InternalDelete, and error behaviour. It says nothing about the cursor position going into the edit, post, cancel and delete hooks. A descendant might therefore reposition itself redundantly, or assume it is already positioned when it is not. I want to state that the base positions the cursor on the active record first. An inserted buffer is the awkward case. It carries the bookmark of the record it stands before, or bfBOF / bfEOF, so a descendant knows where an insert belongs.

The second gap is destruction. By the time the base destructor runs, the descendant part is already gone and its virtuals can no longer be reached. A descendant must therefore call Destroying() and Close() in its own destructor first. I should check that the existing descendants actually do this. A test could close a descendant through its destructor while it is open and confirm that its internal close runs.